The CLI produces wrong output in two places. When decoding single values, each value shows the memory's time, but single values only carry the memory's date, so the time column should be blank. When parsing fixed-column lines, a value that sits exactly on a rounding half is rounded by its binary floating-point form rather than by the decimal as written. It should round half to even. Both errors put wrong data into exported measurements.

In `decode` for the QX model with unit mils, each single-value row currently shows the memory's date 31.12.2024 and its time 10:15:30. Single values do not carry their own timestamp, only the memory's date, so the time is invented. I'll have the decoder leave the time column as a single space instead of copying the memory time. That fits the space-filled placeholder the tests will expect, and it keeps the tab column count the same so downstream consumers still line up. Trace output and the date handling should stay as they are.

In `parse-lines` for VQB, the second reading comes out as 12,3 µm. Probably the input holds a half such as 12,35. Converting that to a double lands it just below the half, so it rounds down. I want the rounding done on the decimal digits as written, with ties going to the even digit, which gives 12,4. Rounding a double with a small epsilon is the obvious shortcut, but it is fragile and does not give true round-half-to-even. The tests should pin both expectations exactly: blank time on both single-value rows, and 12,4 for the tie. The first row's 12,50 µT should stay unchanged. Other callers that format values probably share this rounding and still need a look.